When the setup journal is read back, a list or undone line whose count is not a plain number (empty, negative, stray characters or absurdly long) is accepted as-is, and undo then acts on it. Such lines should be treated as not entries at all. The copy of the write-everything loop kept in this file should also go in favour of the project's shared one.

Today `EntryOf` only checks a line's step name and its field count before returning a `JournalEntry`. The first field of a List step is either "none" or a size, and for Undone it is a count. Neither is checked. Undo feeds the List size to `strtoll` and `truncate`, so a damaged value silently becomes 0 or garbage. I will add a small `IsCount` helper: non-empty, at most 15 characters, decimal digits only. That keeps values well inside `off_t` and index range, so a later `strtoll` cannot overflow. A List line passes if it is "none" or a count, and an Undone line only if it is a count. Anything else makes `EntryOf` return nothing, as a malformed line already does. I still need to confirm that `s.least` is at least one for both steps, so `fields[0]` always exists by that point. Leading zeros stay allowed.

This file's `WriteAll` duplicates the ones in the extraction code and the replace code. I will drop it and use the declaration in platform/file_replace.h. The shared version also sets ENOSPC on a zero-byte write.

Tests should cover:
- "none", "0" and a normal size are accepted for List.
- Empty, "-1", "12a" and a 16-digit value are rejected for both List and Undone.